The Sculpt view repaints its graph on every analyser frame, even when the spectrum it would draw looks the same as before. That adds needless paint work to the editor, which matters during card flips and other busy frames. Frames whose spectrum does not visibly change should skip the repaint.

Right now timerCallback calls repaintGraph whenever analyser.computeSpectrum on the ring returns true. That happens for each new frame, whatever it holds. A steady or silent signal still produces frames whose drawn path barely moves, and each one repaints the graph area. I want to compare the path a frame would draw with the one last drawn, not the raw bins. What matters is the picture, and the path is what buildSculptSpectrumPath produces under graphScale().

I'll add spectrumLooksDifferent. It builds the path into a spare juce::Path member called nextSpectrum. Then it walks the path with Path::Iterator and records each element's type plus its three control points, rounded to eighths of a pixel, into a vector. It compares that vector with the vector kept for the last shown spectrum. If they differ, it swaps the two and reports a change. Keeping both vectors as members avoids allocating on every tick. Recording the element types means a change in the path's structure also counts as a change.

Tests should check that a frame whose drawn path rounds to the same eighths does not trigger repaintGraph, and that a visible shift does.